When a chocolate a player is holding goes off, it silently vanishes from their hands. A customer walking out gets floating loss words, but a spoiled bar gets nothing. Players should see words over the chocolatier saying the bar went off, so they understand why it disappeared.

Today VCustomer::MarkWalkOut does the whole job itself. It gets the current ShopWindow, finds its text layer, bails out if there is none, then builds a VLossText at the world position raised by kWalkOutHeight, truncating x and y to int32 with script::truncateNumber. The player's Update just calls TakeItemFromHand on an expired hand, so no loss text appears there. Copying that block into VPlayer would mean a second place that knows about text layers and coordinate truncation. So I'll move it into ShopWindow as one method that takes a label and a world point. The customer then passes its label and point, and the player can do the same with "chocolate_gone_off".

Because of the move, the floatingtexts include goes from this file into ShopWindow's file, along with the numbercast header. The customer keeps the null check on GetCurrent, and ShopWindow keeps the null check on the layer. On the player side, I must read the hand's world position before taking the item out of it, then show the words a fixed height over it. The playthrough test should hold a bar until it goes off, then find a VLossText carrying the localised words. Its position should fall within the chocolatier's screen rect, allowing some room above the top.